When reading a drive's mode page fails, callers only get `false`. They cannot tell whether the MODE SENSE command itself failed, and with what result, or whether the drive answered with a page that makes no sense. Callers need that distinction to report errors properly and decide what to do next.

`ModePage::read()` has two failure exits that leave no trace. One is when the six-byte MODE SENSE send fails (`!r.ok()`). The other is when the answer is too short for a page header (`offset_ + 2 > limit`) or carries the wrong page code. I could change `read()` to return a result code. But its callers probably test it as a bool, so I keep the bool and store the outcome in a member. A const accessor exposes it. On command failure it holds the command's own `r.result`. On a nonsense answer it holds -13, as the header comment documents. On success it holds 1, which is also the member's default.

Success has to set 1 explicitly. Otherwise a `ModePage` reused after a failure would keep reporting the old error. The earlier part of `read()`, before the six-byte fallback, still needs a look to make sure no other exit leaves the field stale. Tests should cover three cases. A failing six-byte send should surface its result code. A wrong page code or a short transfer should give -13. A successful read after a failed one should report 1.